The run view's step that asks the sensor for its type and range codes is called CheckCoefficients, so the name points to coefficients that this step does not check. The step should be named after what it actually does, in the interface, the main window, RunControl and their tests, so readers aren't misled.

RunView's own comment says its CheckCoefficients member asks the sensor for its type and range codes and throws on a failure it has not reported itself. Before each run, RunControl::Start calls it right after ReloadCriteria. MainWindow implements it by forwarding to a private slot, CheckCoeff. The search-result path also asks for type and range, and it is being renamed to match, CheckHost to CheckView. So I rename the virtual to ReadTypeAndRange and give MainWindow a real override in place of the forwarder. CheckCoeff then needs a look for other callers before it can go.

The behaviour stays the same. The call still comes between ReloadCriteria and the display step, and an exception still raises a warning box and lets the run go on. That box text still speaks of checking the coefficients, and I leave it alone. In the run-control test, FakeView records the new name, and ARunFromStartToClear should pin the order ReloadCriteria, ReadTypeAndRange, NewSeries. The failure case should still throw "no reply" when coefficientsFail is set.